The report export command should refuse a `target` that contains U+0000, since it names a path and the system would read only the part before it. It should also keep reporting argument failures in argument order now that the arguments object remembers its first failure.

Today `export_report_command` binds `fmt` with `args.string` before anything else, so the chosen format can feed the tree visitor while `result` streams in. Any `fmt` error is held back until after `result` is checked. That ordering breaks once `Args` keeps its first failure and answers every later lookup with it. A `fmt` that is not a string would then fail first, and the `result` lookup would return that stale error instead of its own. So I need to look at `fmt` without binding it, using `peek_string`, which treats a missing key or a wrong type as no value. I then bind it with `args.string` in its proper turn after `result`. Missing or non-string `fmt` becomes an empty string for `parse_format`. I still need to confirm that `parse_format("")` returns `Format::none`, as the old explicit fallback did.

For `target`, the reader is currently `json::read_string`, which accepts an embedded U+0000. I switch to `bridge::read_path`. A null `target` stays absent in `optional`. Tests should pin down four cases. When `result` and `fmt` are both bad, `result`'s error wins. A missing `fmt` gives the missing-key text. A target containing `\u0000` is refused. An unknown format still ends in `kUnknownFormat` after `target` has been checked.